The helper for loading a picture into an ARGB frame and writing one back out sits in the test-support tree under a Test namespace. Benchmarks and command-line tools such as the render harnesses and hosts depend on it too, so non-test code reaches into test support. The helper should live as a shared picture utility that tests, benchmarks and tools can all use without depending on test support.

This OFX plug-in benchmark includes the frame header from the test-support tree. It loads the sample picture through Test::loadArgbFrame and passes a Test::ArgbFrame to hostImage, which copies the picture bottom-up into a TestImage of the chosen depth. The same header is included by the AE benchmark, the thread-scaling benchmark, the harness tools and some gtest suites, so it is not really test code. I am moving it to its own pictures location and renaming the namespace to Pictures. A namespace alias would hide the move without making the dependency honest, so I am updating every caller instead.

In this file only the include path and the qualified names change. hostImage's scaling logic and the call with image, width and height stay as they are. The build rules probably need updating so these targets find and link the moved code. The temp_dir helper stays in test support. I don't need a new test. Building every bench, tool and test target, with the existing sample-picture comparisons still passing, shows that behaviour is unchanged.